Joining a shared review has two problems. The client remembers which member's announcement the user joined and then accepts the review record only from that member. That is tighter than needed, and it makes every join path supply a sender. Also, when the record file cannot be read, the review window stays in an unclear state. The user gets no explanation, and the room may still hear that the user joined. Joining should need only the record name. A record should come from any member the server reports as leading a review in the room. An unreadable record should close the window, show an error, and announce nothing.

Right now `JoinReviewFrom(Sender, Name)` stores the announcing member in `ReviewSource` and the missing record's name in `ReviewAskedName`. In `ChunkFacts`, a first "GSI" part gets `sfNamedPlayer` only when something was asked, the sender equals `ReviewSource`, and the base facts carry `sfReviewer`. So a record from any other leader is dropped, even though the server already says that member is leading a review. Loading works through a bool. `OpenRecordFile` and `LeadReview` call `GoForm->LoadRecordFile(...)` and close the game on false. `LeadReview` gets its own description from the `DescribeSelf` callback.

I want to drop the sender from the join. `JoinReview(Name)` takes only the bare name, and `ReviewAsked` holds the record this client asked for. `ChunkFacts` then accepts a GSI part when `ReviewAsked` is non-empty and the sender has `sfReviewer`. The existing checks still do the rest of the filtering. The name must match what was asked. A bare-name check rejects "../x", "a/b.bax", ".hidden" and "". Parts after the first still have to come from `Transfer.From`. I considered keeping the source member and also allowing any reviewer, but that keeps two ideas of who is trusted for no gain. The server's play state is the authority the code already trusts. In the transfer test, the "another leader" case becomes a member of another room who is marked as reviewing, and that case must still be refused. That refusal probably comes from the base facts, which I should confirm before relying on it.

For unreadable records I will let the window's `LoadRecordFile` throw a `std::exception` and catch it in one place, `LoadWindowRecord(PlayerText, ViewOnly)`. It closes the game, passes `e.what()` through `platform::Cp949ToUnicode`, hands it to `ShowError`, and returns false. I prefer an exception to the bool because the reason for the failure reaches the user instead of being lost. `OpenRecordFile`, leading a review, and joining one then all share the same close-and-report behaviour. The join must check the result before it posts the GBP participation packet, so a failed load sends nothing.

Several other things move with this. `LeadReview` moves into the review section. `DescribeSelf` gives way to a `SelfText()` member that returns nickname(id). `MemoTarget` moves next to the review state. `OpenRecordFile` keeps an absolute path in `RecordFileName`, and I will add a note there that peers only ever see the bare name. When joining with the file present, the window is now told to load with the self text ("load menick(me)"), and `RecordFileName` holds "rec.bax". It no longer gets a combined review call naming the file. The case in the packet test about a participant announcing under another name no longer fits these tests, so I will drop it. Where that rule ends up still needs a look.

For edge cases: a join with a non-bare name must leave no lines, no window, and an empty `ReviewAsked`. A GSI transfer under a different name, or from a member who leads no review, must still not join. If the file is missing at join time, the client asks only for it, and the sent line is ">B<A(me)>G<".

The tests need to show several things. A join with the file enters mode 5 and calls load with "menick(me)". It sets `RecordFileName`, leaves `GameMode` at 5, and sends exactly one GBP packet naming "rec.bax" and the self text. A new test sets the fake window to throw on load. It then expects `GameWindowOpen` false, `GameMode` 6, exactly one error in the UI, and nothing sent. The transfer table should use kFar and mark it as reviewing, and it should pin down that a member of another room is refused even while reviewing.